Several test suites each define their own pixel and colour helpers: a Pixel struct with an equality operator and a stream printer, an rgb() from a hex value, and an RGBA with a hex() helper. These copies can drift apart. Each suite should use one shared definition instead.

This helper header, in namespace cktest, defines its own Pixel (four ints with a defaulted operator==), an inline operator<< that prints "(r, g, b, a)", and rgb(), which unpacks a 24-bit hex value into channels with alpha 255. The device harness, the UI test helpers and another pixel suite carry near-identical Pixel definitions. One of them uses default member initialisers and an out-of-line printer, so they already differ slightly. Several files also repeat an RGBA struct with hex(). I am moving all of this into a shared TestColors.h under testcolors. Here I include it and pull Pixel and rgb in with using-declarations, so existing unqualified uses in cktest keep compiling.

I keep near() local. Its tolerance default is 2, and another suite's "within one step" comparison shows each suite picks its own tolerance, so sharing it would be wrong. The shared Pixel must stay an aggregate so the brace initialisers still work, including the constexpr ones in the UI helpers. It also needs an operator<< that gtest finds through ADL in testcolors. The harness's out-of-line printer has to be deleted to avoid an ambiguous overload alongside the shared one. The test is that every suite builds and its failure messages print pixels as before.